Argument and path handling makes more string copies than it needs. Every command-line argument is kept twice, once lower-cased for switch matching and once as typed, even when it is a pattern or one of many file names given with /f. Every typed path is split into freshly allocated folder names. With long /f lists, this costs memory and start-up time for no benefit. I want arguments held once and typed paths split without copying their parts. Behaviour must stay exactly the same: switches match in any letter case, and names, messages and refusals use the text as typed.

Right now `bentro_main` turns the output of `typed_arguments` into a vector of `Argument`. Each entry holds a lower-cased copy, `folded`, next to the `TypedArgument`. `parse_arguments` looks at `folded` to tell switches from operands, then copies the typed argument into `operands`. `split_typed_path` returns a `TypedPath` whose `folders` and `last` are owned strings built up byte by byte. `take_pattern`, `check_settings` and the named-files code all go through that copy. Only switches need the folded form, yet every argument pays for it.

I drop `Argument` and pass the vector of `TypedArgument` straight through. Folding moves into `take_switch`, which makes a lower-cased copy only for an argument that already starts with '/' or '-'. The switch test in `parse_arguments` only looks at the first byte and at "--". Neither involves letters, so reading `text` there gives the same answers as reading the folded copy. An empty argument still reads its terminator as the first byte and stays an operand. Operands are moved out of the arguments rather than copied, so `parse_arguments` and `run` take the vector by non-const reference. Nothing reads a moved-out entry afterwards in this file. I should still check that nothing after `run` in `bentro_main` expects the arguments intact.

For paths, the code suggests an alternative: keep `split_typed_path` returning owned strings and only tidy the loop. That would still allocate once per folder. Instead `TypedPath` holds `std::string_view` parts, and `split_typed_path` fills a caller's `TypedPath`. It walks by index and records the substrings between separators, still skipping empty parts and ".". The catch is lifetime. In `take_pattern` the local `pattern` is a copy that dies on return, so I split `settings.typed_pattern`, which outlives the walk, and nothing may change that string after the split. `check_settings` splits `settings.top_folder` into a local `top` that is used at once.

Some callers have to follow. `holds_wildcard` takes a `string_view` so `std::any_of` runs over the view folders directly. `walk_tree` keeps its parameter type, so at the call in `run` I build it from the view range. `names_a_root` on both platforms takes a `string_view`. In the named-files code, `folder_of` takes a pointer and a count. It copies each name into `chain.names` before opening the sub-folder, and pops it again on failure. `same_name` and `names_of` work on views. `below_top` now appends the last part, or "." for "sub/", to the path's own folders instead of building a separate list. That means its callers must treat those folders as changed afterwards. All of those need a look together.

The "/t:" branch still checks `exact` on the typed argument. It still takes the folder from the typed text, not the folded one, so a top folder keeps its letter case. `needs_pattern`, the refusals and their messages stay as they are.

Tests should pin down the following. Switches match in any case ("/L", "-H", "/T:Sub"), and the /t folder keeps its typed case. An empty argument and anything after "--" become operands, and the last operand is the pattern. Inexact arguments are refused for both the pattern and /t. Patterns with leading, doubled or trailing separators and "." parts split as before, with the same refusals for absolute paths, paths going up, and wildcards in the folder part. With /f, names are found below the top folder, case-insensitively where the platform ignores case, and "sub/" still names the folder's own entry.